When a scanword file exists but cannot be read to its end, the reader reports "Такого файла сканворда нет!", as if the file were missing. That misleads the user. Read errors should get their own message that says the file could not be read and, when there is a name, shows which file it was. The readers and verstak-batch should share that message.

Today the scanword reader uses a single Unreadable() message, which is the "no such file" text, for two cases: an open that fails and a read that fails partway. The reader checks `file.failed()` after each short read and replaces the damage message with that text. So a disk error looks like a missing file. The shared messages header already holds the open-related texts, so the new read-failure text belongs there too. I make it a helper that takes the path and puts the file's name on a second line. An empty path means bytes with no file behind them, and then I add no second line. That matters because the reader is about to work over any byte source as well as paths.

In the reader I rename Unreadable to Missing and keep it only for the open failure. Every short read then goes through one lambda that prefers ReadFailedMessage whenever the source reports failure. This holds no matter what the bytes looked like before the error, because bytes from a failing source prove nothing about the file. Tests should check the exact text with and without a name. They should also check that a source failing mid-magic gives the read error and not "not a scanword" or "damaged".